The decoder for non-GBK code pages runs its own copy of the iconv loop. It sizes its output once, and if that runs out it stops and returns a truncated string. The string helpers already have a sturdier conversion loop, but it is private to their source file. Wanted: one shared conversion that both use, with the same replacement behaviour.

Today the text helpers keep a `Converter` class in an anonymous namespace. Its constructor throws when `iconv_open` fails, and its `Convert` is a template over the skip callback. It grows the output on E2BIG and writes one replacement per bad character. `CodePageDecoder` cannot reuse it. It opens its own `iconv_t`, falls back to CP1252, and replaces high bytes by hand when neither opens. Its loop writes a '?' per undefined byte and simply breaks if `dstLeft` hits zero. A throwing constructor fits the helpers, whose encodings always exist, but not the decoder, where failure is an expected path.

So I will make the class public with a static `Open` that returns an empty `unique_ptr` on failure. The helpers keep their throw through a small per-thread accessor. To keep `iconv.h` out of the header, I will store the handle as `void*` and make the skip callback a plain function pointer instead of a template. The capture-free lambdas convert to that pointer. The decoder then holds a `unique_ptr` and passes a skip of one byte, and its hand-written destructor and copy deletion go away. Tests should pin down that an undefined byte still becomes exactly one '?'. They should also check that input expanding far beyond its size comes back whole, and that the CP1252 and high-byte fallbacks still apply when a code page cannot be opened.